When the list server turns down a relay's genuine registration, the relay is told nothing. The list is full, or the relay's address has used up its share, and the relay just goes on re-registering and never learns why it is missing from the list. The list should answer a refused registration with a short reply that gives the reason: list full, too many from this address, too many from this network (/24), or the address and TCP port are already held by another registration. The relay can then write the reason to its log. The reply must stay smaller than the registration it answers.

Right now the wire format has four kinds: register, token, query and answer. A registration that carries the right token but does not get listed gets no reply at all. The server side is also changing. It now limits entries per address, per /24 network and in total, and it treats an entry as belonging to the UDP port whose registration made it. There are therefore four distinct reasons for a refusal, and the relay should be able to tell them apart. The wire layer needs a message that carries that reason.

I am adding an "N" kind that is the header plus one reason byte, 6 bytes in all. That is well under the 17-byte registration, so the rule that the list never sends more than it was sent still holds. I am not reusing the token reply or a query answer with a flag, because those have fixed meanings and sizes that relays already parse. A separate kind lets an older relay drop it as an unknown kind. The reason lives in an enum whose zero value is kNone, and the parser accepts only 1 through 4 with the exact size. Any other byte or length is rejected, so a malformed refusal never reaches the relay's logic. I am adding a text function so the relay's log shows words instead of a number. It falls back to "no reason given" for kNone or anything outside the enum. The protocol comment at the top documents the new kind and its reasons, including that only the registering UDP port renews, changes or withdraws its entry.

Tests should check that each limit produces its own refusal code and that a listed relay gets an empty reply. They should also check that a registration from a second UDP port, including a withdraw, gets kTaken and leaves the first entry unchanged, and that the refusal is shorter than kListRegisterSize.